The DXF reader now expands INSERT entities, and an insert can carry a column-by-row array of cells. Today each cell's placement is worked out on its own from the full insert geometry, including the extrusion and rotation turn. Large arrays, and arrays inside nested blocks, should be placed without redoing that turn for every cell. The results must stay the same as placing each cell one by one.

Right now PlaceInsertCell builds a full placement for a given column and row offset, so an array of many cells repeats the arbitrary-axis, rotation and scale work for each cell. Inside a nested block every cell also has to be composed with the outer placement through After. The cell spacing runs along the insert's turned x and y axes and is not scaled, so cells differ only in translation. Each cell is the first cell moved by whole multiples of a fixed column step and a fixed row step. I plan to compute the first cell once, take the two steps as translation differences from PlaceInsertCell at one column spacing and one row spacing, and then add c and r times those steps. This reuses the existing function, so the step directions cannot drift from it.

For nesting, the outer placement composes with the first cell. The steps are directions, so they need only the outer linear part: a new Turn on DxfPlacement that applies the 3×3 part without the translation. The test should compare stepped cells with cells placed one by one, with and without an outer insert. It should use oblique extrusion, rotation, uneven scale and negative spacing, and check every one of the 12 matrix entries to a tight tolerance.